The golden reference files that the export and plausibility tests compare against mix languages. The product speaks of "Teil 1" and "Teil 2", and the XHW result file itself is named "…_Teil1_…". The golden files, though, are called "part1"/"part2". Rename the golden files so they follow the "teil" wording consistently, and keep every test comparing against the correct reference.

Right now the XHW export tests compare the written result and protocol against goldens named "part1.xml", "part1_protocol.txt", "part2.xml" and "part2_protocol.txt". The same test checks that the produced file name contains "_Teil1_". So the fixtures use one term and the domain uses another. The ODAV export tests and the plausibility scope table have the same "part1"/"part2" suffixes in their golden names. The fix is a plain rename: the golden files on disk become "teil1…"/"teil2…", and every string that refers to them changes with them. The test names such as Part1MessageAndProtocolEqualTheGoldenFiles and PartTwoWithTheDefaultKey are identifiers, not fixture names, so I leave them alone. Renaming them would only churn test filters.

The main risk is a half-done rename. If a file is moved but a reference still uses the old name, or the reverse, golden() or compare() probably fails on a missing file. It might even quietly regenerate a reference, depending on how those helpers work, and I still need to check that. So I rename all the files in the test data directory at once and search the whole project for any remaining "part1"/"part2" fixture references, including build or resource lists that may list the goldens. The file contents must not change. The existing byte-for-byte comparisons then already confirm that each renamed reference is still the right one.